The VM checks method records and the image header when it loads a binary, but the refusal tests do not cover the methods the VM enters on its own: a class initializer, the thread constructor, the exception constructor, `main`, and a thread's `run`. A record bent to native or abstract, or given a locals size larger than a frame, should be refused at load. So should a header frame need that misaligns every frame. A wide sweep of bent header and method-record words should always end with one of the VM's reports and never take the process down. Today nothing pins this.

Today the refusal suite builds one small program. It counts in a loop, forges a reference and puts a few values through `Probe`. The test source starts no thread, so the image has no `run` body that the VM enters itself, and nothing exercises the thread constructor path. I add a `Worker extends Thread` whose `run` stores `Probe.get(7)`. Main starts it, joins it and puts `w.seen`. The unpatched run then ends with an extra 7, and the baseline expectation has to grow to match.

The mutant sweep already decides whether a run "ended with a report" by looking for a set of console strings: `Notify:`, `Exception: 0x`, the normal end, the host abort, and `Insuf. heap`. That check is written inline in the sweep. The new sweep needs the same judgement, so I move it into a small helper in the anonymous namespace rather than copy it. That keeps one definition of what counts as a report.

For the targeted test, I look up the five entered methods through the map with `MethodOffset`. The word at record offset 4 holds the flags in its low half and the locals size in its high half. For each method I build these cases: native; native with locals 0xFFFC, 64 and 256; abstract; and locals 0xFFFC alone. Every one must end with 0x0483, show `kVerifyFail` and put no values.

The abstract case on `run` is different. An abstract class may legitimately declare an abstract `run`, so a load-time refusal would be wrong there. Instead, that binary should run as far as the thread's start and then show an uncaught exception. The values stop at 5.

I also cover a native method the VM never enters, `Probe.put`, with locals 0xFFFC and 2. Its locals are still checked. The frame need is the low half of the word at 112, and I first assert that it is a multiple of 4. I then bend it to need±2, need+1, 0, 2, 0xFFFC and 0xFFFE.

The broad sweep walks every header word from 0 up to 120 plus four bytes per class, taking the class count from offset 108. It also walks all four words of every method record. I get the records by parsing each `Method 0x` line of the map. `stoul` with base 16 accepts the `0x` prefix in the ten-character slice. I assert there are more than 100 records so that a parsing slip cannot pass quietly.

Each word gets twenty hostile values, and any value equal to the original is skipped. Runs use a 0x20000 heap and a 200000-step cap, so bends that merely change the computation still finish. One edge case needs care: a bent word 0 can leave no linked image at all. If the console is empty in that case, the start command answers for the failure, so I skip the report check there.

A test must pin three things. Every run ends nonzero with a report. The targeted bends are refused at load. A real share of the sweep is caught by the check itself, not just tolerated. About half should be, so I require more than a quarter. That margin guards against the check quietly weakening without making the test fragile.

Whether the VM side already refuses all of these, especially the native and abstract flags on entered methods and the frame-need alignment, still needs a look. So does how it enters `run` for a synchronized body.